The shipped-session pulse test checks only Relajación and Meditación profunda, because Sueño's beat, read from the envelope, strays past the 0.05 Hz tolerance for a second or two, probably a pulse moved by the masking noise. All shipped sessions should pass as monaural and isochronic, Sueño included, so none of them goes unchecked.

At present the envelope reader decides a half-level crossing by comparing the last level and the new one against the current half, but that half comes from a peak that is itself forgetting as the level moves. A crossing can slip between two values that way, or the interpolation in passed can land outside the interval when the half moved. Also, in a fade's last seconds the tone sinks toward the masking noise and its pulses get timed anyway, which likely is where Sueño strays. The fix is to remember which side of half the last value was on rather than recompute it against a shifted half, to clamp the interpolated fraction into [0, 1] and guard a zero rise, and to have the analyser treat any second whose envelope never rose above a small fraction of the tone's peak as quiet, so it is not timed.

The reader needs the loudest level since its last query, reset on each read. The test then drops the exclusion comment and iterates over all three shipped sessions; its name and header wording change slightly. The test should pin that each second is within 0.05 Hz for Sueño too, while the existing pass-only-as-itself cases still fail when checked as the other pulse type or half a hertz off.